Reports generated under the C locale are dated with a month name, such as "10 Dec 2026", instead of a numeric day/month/year like the rest of the program. The short date format taken from the system locale should always be numeric and use that locale's date separator: "dd/mm/yyyy" for C, Brazil and France, and "dd.mm.yy" for Switzerland. This keeps dates consistent and readable whatever locale the program runs under.

RegionalDoLocale builds a ConfiguracaoRegional from a QLocale, filling the decimal, thousands and date separators and FormatoDataCurta. The data-driven test already checks the three separators for pt_BR, C, fr_FR and de_CH. It checks the short date format only for pt_BR, so a wrong format under any other locale goes unnoticed. The C locale is where it breaks. Its short date format probably spells the month as text, and the conversion passes that through, so reports come out as "10 Dec 2026". I want the conversion to keep the locale's numeric day, month and year order and its separator. Where the locale gives no numeric form, it should fall back to dd/mm/yyyy with the locale's date separator. I will not hard-code pt_BR's format for every locale, because de_CH legitimately uses "dd.mm.yy" with a two-digit year and a dot, and that should survive.

For the test, I add an expected-format column to SeparadoresDoLocale_data and compare FormatoDataCurta on every row instead of only under pt_BR. The rows expect "dd/mm/yyyy" for Brasil, C and França, and "dd.mm.yy" for Suíça. The C row gets a comment naming the month-name regression. Since FormatoDataCurta is a std::string, I convert it to QString before the comparison, so a failure prints readable values. Any other code that formats report dates from this setting probably needs a look too.